On high-DPI screens, or when QT_SCALE_FACTOR is above 1, the plot surface draws in device pixels, so lines come out thinner than one window pixel and the image is blurred or blended at the edges. A one-pixel line should fill exactly one logical pixel of the window. On screen that means a solid ratio × ratio block of one colour with no anti-aliased fringe, the same as at scale 1. The surface's pixel size should be reported in window units, not device units. The tests should check what reaches the screen, and the suite should pass both at scale 1 and at scale 2.

Today the surface's Pixels() reports the widget size multiplied by devicePixelRatioF(), and the existing test checks exactly that. So the drawing helpers address device pixels. At a ratio of 2 a horizontal line drawn at a given y covers one device row, which is half a window pixel. Whatever maps the backing image to the screen can then blend it with the background. The plot looks thin and soft on scaled displays, and line positions drift by fractions of a window pixel.

I want the surface to work in logical pixels. Pixels() should equal the widget size, and each logical pixel should be painted on screen as a solid block scaled by the ratio. An alternative is to keep device-pixel addressing and scale the line width up. That still leaves positions open to rounding between logical and device grids, and any odd ratio gives blended edges. Rendering at logical resolution and scaling up without smoothing is simpler, and it is exact for integer ratios. The drawing code and the paint path of the surface need to change for this. They probably have to draw the image with nearest-neighbour scaling and never set a device pixel ratio on the backing image. I need to check that in the other files.

The tests now compare what the widget grabs rather than surface.image(), because the internal image no longer matches what the user sees. The Draw helper returns surface.grab().toImage(), so the merged versus one-by-one comparisons work in device pixels on screen. The hidden-widget test now expects Pixels() to equal surface.size().

The new test reads the ratio from QT_SCALE_FACTOR and defaults to 1. The suite is meant to run twice, once plain and once with the variable set to 2. The test draws a black horizontal line at plot y 50, which is window row 60, and a red vertical line at plot x 25, which is window column 50, on a 200 × 120 surface. It checks that the grab is the widget size times the ratio. In one device column only the ratio rows starting at 60 × ratio are black. In one device row only the ratio columns starting at 50 × ratio are red. The red column runs the full height. The inked total comes to (200 − 1 + 120) × ratio², which allows for the single shared crossing pixel. Exact colour equality through the small Lit and Block helpers makes any blended edge fail the test.

There are edge cases. A non-integer scale would still blend, and this test does not cover it. The test also assumes the crossing pixel takes the later red line, so the black column check is made at column 150, away from the crossing.